Eighteen of the effects in the effect table, among them brightness, mosaic, contrast, threshold, black-and-white, the dithers, Kuwahara, noise, saturation and gamma, have no implementation yet. Choosing one of them does nothing. They should work like the effects that already run: they change the picture and report progress while they run. The contrast and black-and-white effects need the picture's mean grey. That mean must be right for large pictures as well as small ones.

The shared effect header declares the working effects, from sharpen through engrave, and three helpers. RowDone advances progress once per row. Finished sets progress to 100 and yields. The other eighteen names sit in the effect table with nullptr entries, so nothing is bound to them. I am going to declare all eighteen in the header with the same signature as the others: a State, a progress reference and an int parameter. Then the table can point at real functions.

Two needs are common to several of the new effects. First, some of them make a pass over the whole picture before any row is written. Stretching by RowDone alone does not fit those, so I want a helper that sets progress to any given value and yields. Finished can then simply call it with 100. Second, contrast and black-and-white both need the mean grey. The grey of a pixel is (blue + green + red) div 3, the same value the grey table holds. I plan to compute it directly instead of looking it up, so each row sums in one simple loop. The total is kept in 64 bits. A 32-bit total could overflow on a big enough picture, and the result should be correct whatever the size. MeanGrey divides that total by W times H, and it must return 0 for an empty picture rather than divide by zero.

Tests should check that GreySum matches a straightforward per-pixel sum, including a picture where each row is wide. They should check that MeanGrey returns 0 when W or H is zero. They should also check that every table entry is non-null and that Finished still leaves progress at 100. The effect bodies themselves live in other files, and each still needs its own check.